The PainterSurface test, where figures drawn all at once should leave the same picture as figures drawn one by one, does not build with clang older than 16. Lambdas in the test capture names that come from a structured binding, and those compilers reject that. The test should compile there too and still check the same thing.

The loop over figures unpacks each entry as [name, figure] with a structured binding. Lambdas further down in the loop body use those names, so they capture a binding, and clang accepts that only from version 16 on. Capturing each name explicitly would not help, because an explicit capture of a binding is rejected just the same. I will iterate over the entry as named_figure and bind two ordinary variables to its parts. name becomes a const char* copied from .first, and figure becomes a const reference to the kes::DrawingSurface::Figure in .second. The loop body stays as it is, and the element type of figures probably already matches those two types, which is worth confirming.

I will add a short comment so that nobody turns this back into a structured binding. The optimizer test that iterates units as [sx, sf] has the same pattern and needs the same fix. It is worth searching for other places where a lambda captures a binding. The test's assertions do not change, so the proof is that it builds on the older clang and still passes.